The Xorg desk tests are split across two fixtures: the base desk, which only lays out the dummy outputs and their EDIDs, and a subclass that installs the RandR backend as the display platform and refreshes a component manager on top of it. Every real test needs that discovery, so the split only adds boilerplate, and each new test file would have to repeat it. I want the desk itself to start each test with discovery installed and refreshed, and torn down again afterwards. I also want setting an output property and removing it to go through one helper.

Right now XorgDesk::SetUp resets the outputs and puts the Eizo and BenQ EDIDs on DUMMY0 and DUMMY1. Apart from opening the X display, nothing else happens there. The discovery tests use a DiscoveryOnXorg subclass. Its SetUp opens XRandrBackend, asserts that the open worked (the error string goes in the failure message), installs the backend through DisplayPlatform::install, and builds a DisplayInterfaceComponentManagerWindows with ItemId(9, 0, 0), then calls refresh. Its TearDown drops the manager and resets the platform before handing off to the base. I'm moving all of this into XorgDesk. The manager becomes a protected member and display(index) moves into the header. The tests then become plain TEST_F(XorgDesk, …), and listed can be a free helper in the test file.

Order matters in both directions. Setup happens after the EDIDs are in place, so the first refresh already sees both named displays. Teardown releases the manager before DisplayPlatform::reset, because the components probably still reach the backend. All of that happens before the desk is reset and the X display closed. If the backend fails to open, the ASSERT in SetUp stops there and manager stays null. manager.reset() in TearDown handles a null pointer without trouble, so that path still needs nothing extra.

For properties, I'm folding deleteProperty into setProperty: an empty byte vector means delete. One entry point lets a table-driven test treat "no property" as just another row. Inside, the atom is looked up once, then either XRRDeleteOutputProperty or XRRChangeOutputProperty runs, followed by a single XSync. reset() deletes EDID and EDID_DATA on every dummy output by passing {}. I'll update the header comment to match, and any test that still calls deleteProperty has to switch over. The existing tests should keep passing unchanged in what they check: a clone gives three components but only two distinct positions, and malformed EDIDs fall back to a generic display.